A text field in the edit panel can end up holding a newline, whether it is typed, pasted, or set from code such as a logo's file name. The settings text then gains extra lines and no longer reads back, which breaks Undo, Redo and import. Every text field should stay on one line, with any newline turned into a space. User actions on the panel should also be recorded reliably as user changes. The 3D transform matrix cells, which only mirror their steppers, should not be editable or take focus. The Geometry tab should list its groups in the order their stages run.

Today MakeControl builds a plain QLineEdit for every FieldKind::TextField, or a NumberField when the field has a partner. Nothing stops a newline from getting in. The settings text is a fixed count of lines split on newline characters, so one stray newline in, say, the watermark text shifts every later line. The text then no longer splits into the expected pieces and is refused on read. SettingsText already knows which characters count as newlines, so I am adding a SingleLine helper beside it that replaces each of them with a space. I also want every path that puts text into a field to go through it.

Typing and pasting both pass through a QValidator. A small validator that rewrites the input with SingleLine and always returns Acceptable covers them. I prefer this to returning Invalid, because that would silently drop a whole paste. Since the replacement is one character for one character, the length is unchanged and the cursor position the validator receives stays valid. A validator does not see setText called from code, though. So I am also connecting textChanged on each field to compare the text with its single-line form and set it again only when they differ. The second textChanged then finds nothing to change, so there is no loop. WriteControl and WriteSettingsText will apply SingleLine as well, as a backstop. Cleaning only at write time would leave the field showing something different from what gets stored, so I want the field itself corrected.

There is also the question of what counts as a user change. Handlers are invoked through QMetaMethod from field actions and from group reset buttons. Reset Size is wired straight to OnResetWidthHeight, and the watermark text's textEdited goes straight to controlTextDidChange. In each of these user-driven places I am calling NoteUserChange before the handler runs. It probably records the state before the change for undo, so it has to come first. Programmatic writes through WriteControl do not pass through these lambdas, so they will not be noted. That is the intent. Reset Size moves from a direct slot connection to a lambda for the same reason.

The 3D transform matrix cells are text fields that only display their steppers' values. Typing into one would let its text disagree with the stepper. I am casting the control MakeControl returns to QLineEdit, which holds for the TextField kind, then making the cell read-only with Qt::NoFocus so tabbing skips it. The cells still get the validator, which is harmless.

The Geometry tab will list Transform3D before Rotate. The comment on TabSpec will say that groups within a tab follow the order in which their stages run. Other files change alongside: a colour chooser without alpha, FloatToFormattedString rounding the way "%.2f" does, and a title parameter for the save dialog. Callers of those need a look, but none of them affects this panel code beyond the shared SettingsText include.

Tests should check several things. Pasting or typing a string containing each of the seven newline characters into a text field leaves spaces in their place. setText with a newline is corrected on arrival. Writing the settings from a field that somehow holds a newline still gives 113 lines that read back to the same settings. Each user action (slider move, reset button, Reset Size, watermark typing) calls NoteUserChange once, before its handler. A programmatic WriteControl does not call it. The matrix cells are read-only and take no focus. The Geometry tab shows 3D Transform first.